When I open an NTP server's settings and press OK without changing anything, the saved line can still come out different from what was loaded. A value the dialog cannot show exactly, such as a poll interval outside the spin box range or an option written in another form, is silently dropped or rewritten. The dialog should change only the options the user actually edits.

Right now the dialog builds a copy of the loaded record minus a hand-written list of shown keys. On save it starts from that copy and re-inserts whatever the widgets currently hold. So every shown option is regenerated from the UI whether or not it was edited. A minpoll the spin box clamps, or one that only matches its minimum, is lost. Any value the widgets convert also gets rewritten. The hard-coded key list can drift from what the field-reading code writes, too. I plan to move the UI-to-record conversion into a fields() function. At load I remember both the record and what fields() produced. At save I compare the current fields() against that snapshot and only overwrite keys whose value or presence changed. The bookkeeping lives in the abstract base dialog so other server dialogs can reuse it instead of each keeping its own hidden-options map. It also replaces the key list with fields() itself.

There are several edge cases. An untouched key that the loaded record lacks still gets written from the UI. A key the user clears is removed. clearFields must forget the snapshot so a new server takes plain UI values.

A test should pin down these cases:
- Loading a record with an out-of-range poll value and saving unchanged returns the same record.
- Editing one field changes only that key.
- Unchecking a flag removes it.